Pricing an operator candidate and tagging it with its compatibility class is written out by hand in two places: the precise-candidate filter, and the per-grid loop of the parallel reduction generator. The two copies can drift apart. Also, the filter does only the costing on the worker pool and then computes compatibility serially afterwards. I want one shared way to turn a candidate into a costed candidate. The results and their order must stay exactly as they are now.

Today `retain_precise_operator_candidates` uses `parallel_map_index` to build a vector of `OperatorCandidateObjective`. It then loops over the candidates in order, calls `operator_candidate_compatibility` on each one, and moves each into a `CostedOperatorCandidate` with its objective. The reduction generator builds the same struct inline inside its `grid_variants` callback. I'll add a helper, `costed_operator_candidate`, that takes the candidate by value and computes the objective. The objective has to be computed before the candidate is moved into the struct. The helper then computes compatibility and returns the triple. I'll declare it in the header next to `CostedOperatorCandidate` and call it from both sites. I could instead keep the two-pass structure and only factor out the struct construction, but folding compatibility into the per-item map is simpler. It also moves that work onto the pool as well.

One subtlety: inside the parallel lambda I move from `candidates[i]`. Each index is touched exactly once, so no two workers race on the same element. `candidates` is not read again afterwards, because only `costed` goes to `retain_costed_operator_candidates`. The comment already says `parallel_map_index` returns results in input order, so order is preserved. This matters because ties keep the earlier candidate first. Compatibility now runs concurrently, so it must not touch shared mutable state; I still need to check that. Tests should pin down that the retained candidates, their order, and their objectives are the same as before for both the precise filter and the reduction generator.